Decoding Layer I and II frames spends too much time refilling the bit reader. Each refill takes one byte at a time through the bounds-checked fetch, and this sits in the hot sample-reading loop. I want that refill to be cheaper while giving exactly the same decoded output, including near the end of the buffer.

Today ReadBits refills when count exceeds bitsHeld. It loops while bitsHeld is at most 24, and each pass pulls a single byte through FetchByte. A refill can therefore cost up to four checked fetches. I plan to move the refill into a helper with a fast path. When at least four bytes remain, it reads one big-endian word and appends exactly the number of bytes the loop would have taken, (24 - bitsHeld)/8 + 1. This matches the loop for every bitsHeld from 0 to 23. The helper falls back to the byte loop otherwise. The guard checks size >= 4 before subtracting, so the size_t subtraction cannot wrap. The shift goes through uint64_t because taking all four bytes shifts by 32. The accumulator only ever holds bitsHeld bits, so the result still fits in 32 bits.

The callers matter too. The Layer I and Layer II ReadSamples currently bind a reference to decoder.Bits. The sample stores may alias the decoder, which forces the reader state to be reloaded, so they should work on a local copy and write it back at the end. A test should check that output is bit-identical on streams that end right at, or just short of, a word boundary.